Converting text to and from the Windows-1251 code page is too slow on large inputs. Each user-list refresh converts whole nick lists, several kilobytes per nick, and encoding does a hash look-up for every character. The conversion needs to be fast enough that a refresh with a large user list does not stall.

Behaviour must not change. Every character maps to the same byte as now, and decoding gives the same text. Characters the code page lacks still become '?', and a surrogate pair outside the basic plane still becomes a single '?'.

Right now the Table holds a flat 256-entry toUnicode array but keeps the reverse direction in a QHash<char16_t, uchar>, filled with one insert per byte. Encode walks the string through text.at(i), does a constFind for every character, and appends byte by byte to a reserved QByteArray. Decode is already a table look-up, but it goes through bytes.at() and QChar construction each time. The hash probe per character in encode is the real cost when whole nick lists are converted on every refresh.

I want a flat reverse table too. From the code-page data I build, the highest non-ASCII target is U+2122, so an array of bytes indexed by code point up to a bound of 0x2200 covers everything. That is about 8.7 KB, a fair price for a direct index. Zero can mark "no mapping", because byte 0 is ASCII and ASCII never reaches the table: a small byteOf helper returns anything below 0x80 as itself. Anything at or above the bound, or with a zero entry, gives '?'. I fill only bytes 0x80 and up whose character is below the bound. The unassigned bytes that map to themselves as code points 0x80–0xFF still go into the table, so they round-trip as before. A sorted array with binary search would also drop the hash, but it still branches per character, and the direct index is simpler.

Encode then reads the raw char16_t units and writes into a QByteArray allocated uninitialized at the text's size. It truncates to the count actually written, since each surrogate pair writes only one byte. The surrogate handling keeps its current behaviour: the high unit is looked up, misses, and gives '?'. A lone surrogate also gives '?'. Decode gets the same raw-pointer treatment over uchar input and char16_t output. The line splitter in the log view scans the same big strings character by character, so it moves to a raw char16_t scan too. I should probably check other hot paths on user-list refresh as well.

Tests should pin that every byte 0–255 round-trips through decode then encode. They should also pin that ASCII passes unchanged and that a character the code page lacks gives '?', both below 0x2200 and above it (for example CJK). A surrogate pair must give exactly one '?', a lone surrogate must give '?', and the output length must equal the number of characters, not UTF-16 units.